The canvas can only zoom in whole steps from 1x upward, so a large module screen cannot be shown whole in a small window. The zoom should also go below 1x, to 25 %, 50 % and 75 %. The main window should still remember the zoom between sessions, and settings saved by earlier versions should keep working.

Today saveLayout writes m_frame->zoom() under ZoomKey, and restoreLayout reads it back as an int and hands it to setZoom whenever the conversion succeeds. With the frame now working in percent, zoom() returns m_zoom / 100, which is 0 below 1x. Saving that would lose 25 %, 50 % and 75 %. On restore, 0 would be clamped up to 1x. So I save zoomPercent() instead.

Restoring has to cope with two formats under the same key. Older settings hold a whole factor from 1 to 8, while percent levels start at 25. The two ranges don't overlap, so the value itself tells me which one it is. I treat anything at or below QMyFrame::MaxZoom as a factor and pass it to setZoom. Anything larger goes to setZoomPercent, which snaps to the nearest level, so a stray value still lands somewhere sensible. A test should check that a stored 50 comes back as 50 % and that an old stored 3 comes back as 3x.